Long sweeps do not scale as they should across cores, because the calling thread still produces every frequency itself, one point at a time, before a block can reach a worker. This chain walk costs a few nanoseconds a point and happens on top of the walk that already counts the points, so the calling thread becomes the bottleneck and holds a buffer of frequencies for each block in flight. The workers should do that share of the work themselves. Each point must keep exactly the same digits as before, whether the sweep runs on one thread or many.

Today `BlockPipeline::run` does more than queue blocks. For each block it sizes `block.frequencies` to the smaller of `kBlockPoints` and the points left, then calls `fill` to take that many frequencies from the chain on the calling thread. Only then does it mark the block Queued. A worker then calls `compute_(block.frequencies, block.points)`. So the chain is walked twice on the calling thread: once in `MeasureChain` to count the points, and once more, serially, while the sweep runs. That second walk sits between deliveries, and every block in flight carries a vector of `Stored`.

I can't split the chain arithmetically. Each frequency is the rounded sum of the one before and the step, so computing fmin + n·step would change the digits. The frequencies have to come from the same additions. What I can do is make the counting walk remember where each block begins. `MeasureChain` records the frequency at every block-size-th point in `blockStarts`. A worker then rebuilds its block's part of the chain from that start with `FrequencyChain::from` and repeats the same additions. The calling thread only hands out `first` and `size`, so `Block` loses its frequency vector. `ComputePoints` becomes (first, size, points), and `FillFrequencies` goes away. The block size now has to agree between the measurement and the pipeline, so it moves out of this file into the header as `kSweepBlockPoints`.

There are edge cases. The last block is usually short, so `size` stays the min against the points left. The worker must produce exactly `size` points without stepping past the block's last frequency, because a step beyond the last counted point may throw. That is probably handled in `SweepPoints`, but it needs a look. When the chain goes on past the limit, `blockStarts` must cover the first `limit` points, because `AnyPointFails` sweeps exactly that many; the recording happens before the limit check, so it should. The steps now run on worker threads under `UseNumericControlWords`. I need to confirm the single-threaded path runs under the same control words, or the results will drift between job counts.

Other code has to follow. `SweepInBlocks` and `run` drop the `fill` parameter. `SweepPoints`, `AnyPointFails` and `SweepBand` pass `blockStarts` through. The header comment should describe the new flow.

Tests should check that every point is identical with one job and with several. Counts should include exact multiples of the block size, one more and one less, a sweep whose step fails after its last point, and a sweep that exceeds the limit both with and without a failing point.